The application's global hot keys and login typing never work in the running app. The platform it builds comes with desktop and notification services only, so the commands that need typing or hot keys stay unavailable. The app should get a platform that supplies them on the window build.

Right now AppController's constructor builds its own platform with platform::makeLinuxPlatform(). By that factory's own comment, it supplies only the desktop and notification backends and leaves out typing and hot keys. LoginHotKeys is then built from platform_->hotKeys(), so the login hot keys and auto-typing have nothing real underneath them. The X11 hot-key backend now exists. It grabs keys on the root window, with the NumLock and Caps Lock variants, and elsewhere refuses every registration. Because it needs the window system, it belongs in a factory that only the window's build links, not in makeLinuxPlatform itself.

So I switch the include to desktopplatform.h and construct the platform with makeDesktopPlatform(). makeLinuxPlatform stays as the services-only factory, probably for builds without the window system, and I update its comment to point at the new factory. Other callers of makeLinuxPlatform still need a look. A test should pin that the controller's platform gives a hot-key service that accepts registrations on X11 and refuses them elsewhere without crashing.